When a directory listing's data connection falls silent past the configured limit, the transfer is cancelled but the session carries on. The server's late 425 or 426 for the listing command can then be read as the answer to the next command. The session must not drift out of step after such a time-out.

Today, in ReceiveListing, once silenceMs is set and the time since lastProgress goes past it, I call data.Cancel(). From the outside that looks like any other cancelled transfer. The failure path in RunFramedOperation then calls DropPendingFinalReply, which waits only a bounded time for the listing command's final reply. A server that gives up later than that still sends its 425 or 426, and that reply gets matched to the following command. Setting data.TimedOut just before Cancel() marks the cause on the socket itself. DataSocketScope copies it into m_dataTimedOut when the socket goes away, and the failure path can then choose CloseAfterDataTimeOut over DropPendingFinalReply. I could instead lengthen the late-reply wait, but no bound is long enough for this. Closing the session is how a reply that never arrives is already handled.

The reply-deadline branch is left as it is, since it is not a data time-out. A Cancel() for any other reason keeps the old path. A test should make a listing's data connection stall past silenceMs and check that the control session is closed rather than reused. It should also check that an ordinary cancel still drops the pending reply.